The test timbre model builder has two gaps. Output offsets meant to put an infinity at one position of a float output do not produce an infinity, because TensorFlow Lite's ADD clamps its result to the finite float range. There is also no way to make the amplitude depend on the recurrent state, so tests cannot check that a non-finite state carries into the next frame's amplitude. Both are needed to test how the runtime handles non-finite model outputs. The spec should gain an option, amplitudeFollowsState, that adds state[0] to the amplitude, and infinite offsets should come out as real infinities.

Today, when an output has offsets, the builder emits one ADD of the computed value and a constant vector into the output tensor. The fixture spec says outputOffsets can hold a NaN or an infinity at one position. NaN goes through the add unchanged, but TensorFlow Lite's arithmetic clamps its result to the finite floats, so an infinite offset ends up at the largest finite value and not at infinity. Any test that relies on an infinite amplitude or harmonic is therefore not testing what it claims to test.

I will route offsets through a helper, addOffsets. It adds a copy of the offsets with every infinite entry set to zero. Then it applies MAXIMUM against a vector that holds +inf at the positive-infinity positions and -inf everywhere else, and MINIMUM against a vector that holds -inf at the negative-infinity positions and +inf everywhere else. Those fillers are the neutral values for each operation, so the finite positions pass through untouched, and maximum and minimum do not clamp. The last operation in the chain has to write to `out`, so each step targets `out` only when no later step follows; otherwise it writes to a temporary (-1). The finite-only case keeps a single ADD. NaN offsets still go through the add as before. The CAST for non-float outputs still reads from `value` as it did.

For amplitudeFollowsState, when the spec sets it and a state input exists (state >= 0), I compute f0 + pw into a temporary. I GATHER element 0 of the state along axis 0, using a constant int32 index with shape {1}, and add it to that sum. The final add then targets the amplitude tensor when the output's size is 1. Otherwise the existing MUL by ones still broadcasts the result. I can't add the state without a state tensor, so without one the flag quietly falls back to f0 + pw. The fixture comment describing the amplitude formula needs updating to mention state[0].

Tests should check three things. An output with a +inf offset at one index and a -inf offset at another produces exactly those infinities while the finite positions stay untouched. A state that becomes non-finite makes the next frame's amplitude non-finite. With the flag off, amplitude is still f0 + pw.